Test files include project headers by bare file name, such as "EditorFixture.h" or "RawCatalog.h". That only builds when every source and test folder is on the include path, and the names don't say where a header lives. Includes should name each header's location from the project root, so they resolve the same way everywhere and stay unambiguous.

Today the startup/refresh/selection test and its siblings write includes like "CatalogLocker.h", "EditorFixture.h", "TestTime.h" and "serverset.h". Toolkit headers are already spelled "toolkit/ComboBox.h". So the build has to put each folder on the include path for the bare names to resolve. That hides whether a header is a test helper or production code, and it invites clashes if two folders ever share a file name. Spelling each include relative to the root, as the toolkit ones already are, fixes this: "tests/reliability/CatalogLocker.h", "tests/editor/EditorFixture.h", "tests/catalog/RawCatalog.h", "tests/support/TestTime.h", "editor/EntryTexts.h", "editor/serverset.h".

I'll apply the same form across the other test sources and helper implementations, including "settings/Settings.h", "backups/…", "undo/…" and "editor/scan/…". After that the per-folder include directories can probably be dropped from the build, but that still needs a look. No behaviour changes, so the check is a clean build with only the root on the include path, plus the existing tests still passing.